Checking an event record without reading it out costs nearly as much as parsing it. When the checker is called only to confirm that a record is well formed, it still decodes the source name, the computer name and every insertion string into new strings, and then throws them away. Readers check many records, for example while following a log that another process is appending to. That work should be avoided. The check-only path should do no string copying, and it must accept and reject exactly the records that a full parse does.

Examine serves two callers. Given a TEventRecordFields pointer, it checks the record and fills the fields. Given null, it only checks. Today both paths run EventRecordString on the source name, the computer name and each of head.NumStrings insertion strings, and each call yields a decoded std::string. In the null case the source and computer optionals are kept only so their presence can be tested, and each insertion string is built and then dropped because nothing is pushed. The only thing checking needs from those calls is whether a terminating NUL exists before end, and where the next string begins.

I'll add a small SkipString helper. It walks two bytes at a time from Offset while at + 2 <= End, stops at the first pair of zero bytes, moves Offset past that pair, and returns false if it never finds one. A local lambda, step, then picks one of two paths. With no output pointer it skips. With an output pointer it calls EventRecordString and moves the result in. Both the fixed names and the insertion-string loop go through step, so the choice between the modes appears once, though the two modes still advance at through different functions. I prefer this to keeping the existing optionals and adding a skip branch next to each call, which would duplicate the control flow three times. Source and computer become plain strings that are moved into SourceName and ComputerName. The strings vector is sized to NumStrings up front only when Fields is given, and each step writes into its slot, so the push_back goes away.

The main risk is a mismatch between the two paths. If EventRecordString rejects anything besides a missing NUL, such as bad UTF-16 content or an odd alignment, SkipString would let that record through check-only while a full parse rejects it. I still need to look at what EventRecordString refuses. If it refuses more, the skip has to match it. A string that runs to an odd final byte before end must fail both ways. Sizing the vector up front allocates NumStrings empty strings before any of them has been checked. That bound comes from the header. It only happens on the parse path, and the same amount was reached before by push_back on success.

A test should feed the same buffers to the check-only call and to ParseEventRecord and require the same verdict. The buffers should include a valid record with several insertion strings, a record whose last insertion string has no NUL before the trailing length, a record whose computer name is unterminated, and a record with zero strings. For the valid case, the parsed Strings should keep their order and the names their values.